The pagmo speed benchmark always runs every configuration, which is slow when I only care about one or two of the genet methods. I want to name the methods to compare on the command line after the evaluation count, matching words of their names, and have only those run. The pagmo2 runs should always stay in, because the table's ratios are taken against them.

At present main parses an optional EVALUATIONS argument and builds a const vector of Config entries: pagmo2 sade, pagmo2 de, genet default (AdaptiveDE), and several genet variants such as "single run, NPOP2 1000". All of them run for every objective. Every extra run costs a best-of-three at 30 and 500 variables, so checking one method means paying for all of them. I can filter the list after it is built. The vector drops its const, and when argc > 2 I erase_if every config whose name matches none of argv[2..]. A match is a plain substring find, so "single" and "1000" work the way the usage comment describes. Anything starting with "pagmo2" is never erased. A separate flag syntax would be heavier than the benchmark needs, and substring matching already follows the names that show in the output table.

Some edge cases matter. A word can match several methods; "single" catches every single-run variant, which seems fine. Words that all match nothing leave only the pagmo2 rows, which is harmless. Matching is case-sensitive. The usage comment needs the new form. Whatever builds the table and the ratios probably still assumes the pagmo2 rows come first, so erase_if must keep the order; it does. I still need to check that the ratio code never relies on a fixed count of configs. The standard library use also needs C++20, for erase_if and starts_with, and I should confirm the build uses it.